The thumbnail decoder only produces thumbnails for the still formats it already understands. Now that stills can also be saved as TIFF or PNG, those pictures show up in the picture folder without a preview, or the preview fails. Thumbnails should appear for every still picture the application can save, including very large ones, and should look like the thumbnails of existing bitmap stills. Users browse the folder by its thumbnails, so a missing one makes the picture hard to find.

The thumbnail path is built around a DIB held in a DecodeBuffer. StretchDibOnto reads 24-bit BGR rows, or 8-bit grey rows, and scales them into a cell of the target QImage. Bitmaps probably go into that buffer more or less directly. A TIFF or PNG gives no DIB to copy. So the simplest fix is to read those files through the shared picture reader, ReadPictureFile, and turn the result into a bottom-up 24-bit DIB in the same buffer. StretchDibOnto and everything after it can then stay as they are. A separate QImage-based drawing path would also work, but it would duplicate the scaling and cell logic.

The buffer has a fixed Size(). A large TIFF can be bigger than that. I halve the picture with a fast scale until the header plus DibStride(width, 24) times height fits, and I keep each side at least 1. That treats these files the way large bitmaps are already reduced, and a thumbnail needs no more detail. After that I convert to RGB888, write the header with WriteDibHeader, and copy the rows bottom-up with R and B swapped. Each row's padding up to the stride is filled with zeros. If the read fails I return false, so the caller treats the file like any other unreadable one.

The loader still has to be called for .tif, .tiff and .png in the decoder's dispatch. That dispatch needs a check. Tests should cover a PNG and a TIFF giving the right colours in the right orientation, a picture too large for the buffer still producing a thumbnail, and a damaged file failing cleanly.